When the program exits, a thread that is still inside a notification can be left behind. Such a thread never ends, and the evaluation holds it has taken are never released. Today any other call, pricing or fixings store that wants one of those objects waits for it without end, and the exit can hang. A hold that one of those threads has, or that is queued behind one, should be refused at once with a clear message saying the holder was left behind by the exit and never ends. A wait already under way should also be woken and refused. Objects those threads do not hold should be taken as before.

The hold registry judges each attempt to take an object. The verdict is mine, joined, busy, ownThread or keptAway. An object held in a way the caller cannot join gives ownThread if its own thread is among the holders. It gives keptAway if the caller is nested and the calls under it hold something. Otherwise it gives busy, and the caller waits on `released`. The check for a waiter already queued ahead also makes the caller wait on that waiter, unless the waiter is on the caller's own thread or both are alike with the same key. Nothing in any of this knows about threads that will never end.

The exit code stops threads stuck in notifications, and can leave some of them behind. Those threads keep their holds forever. A busy verdict against them is a wait that cannot finish, and so is a place in the queue behind one of their waiters. So the registry needs to be told which threads are left behind, and the judgement has to use that. I'll add a static `EvaluationHold::leaveBehind(threads)`. It appends the ids to a vector in the registry under the mutex and then calls notify_all on `released`. Without that notify, a waiter that is already asleep would never look again. A vector with a linear search is enough: the list is tiny and only grows at exit. The `isLeftBehind` check first tests for empty, so the normal path costs almost nothing.

I want the new rule in one place, so I'll pull the exclusion branch of `judge` out into an `excluded` helper. The order matters. ownThread comes first, because a caller blocked by its own thread should still get that message. keptAway comes next, because it says more about the caller's own situation. Only after those do I scan the holders for a left-behind thread and return a new `leftBehind` verdict, and otherwise busy. The other option was to drop the left-behind threads' entries from the registry. That would let a second holder into an object that the stuck thread may still be changing, so refusing is right. In the queue-ahead check, a left-behind waiter is skipped just as a waiter of one's own thread is. It never takes its turn.

The new verdict's message follows the style of the others. It names the kind of user from the entry's `alike` flag, read before unlocking. It sets `stoppedWaiting_` and fails with "… of a thread the program's exit left behind inside a notification: it never ends, and no call can wait for it". In a forked child the left-behind threads do not exist, so the after-fork cleanup clears the list along with the other threads' holds.

Other code has to follow. The pricing dates' waits have to refuse a move, or a pricing on another date, of a left-behind thread. The exit code has to call `leaveBehind` with the ids it gives up on. It probably keeps the notification counter's own left-behind set in step with that list.

The test should hold a swap as a call and a payoff alone in a detached thread that sleeps forever. It should start a second set-up that is waiting on the swap and check that it is still running. Then it calls `leaveBehind` and checks that the waiter fails with the swap message. A later take of the payoff should fail with the pricing wording and report `stoppedWaiting`. An unrelated object should still be taken normally. The objects are statics used only by this test, since the thread never lets them go.